The single-player session struct's fields are being renamed: `playerActorId` becomes `playerId`, `interactionTargetId` becomes `useTargetId`, and `debugMode` becomes `cheatsEnabled`. The health tests still write `playerActorId`, so they no longer compile. They need updating to the new name so the test suite builds and keeps covering the same behaviour.

The health fixture's `makePlayer(double health)` sets `getSinglePlayer().playerActorId = 0` before creating bot 0 as the player. The hit-damage test then resets that field to -1 after destroying actors 0, 2 and 3. The field is now called `playerId`, and every other user moves to the new name at the same time: `getScriptPlayer`, the brain, wield, random-item, action and condition tests. Two more renames happen alongside: `interactionTargetId` to `useTargetId` and `debugMode` to `cheatsEnabled`. This file only touches the player id, so here it is a plain rename of the assignments.

I won't add a compatibility alias under the old name. That would leave two spellings for one value, and the point of the rename is a single clear name. The values stay as they are: 0 means the player is actor 0, and -1 means there is no player. Because of that, the tests should pass unchanged. Their assertions on damage, blocks and the floating texts need no edits, and the rebuild itself is the main check. I should still grep the project for any leftover `playerActorId`.